When a relay, user or folder stops referring to a vault password, its entry is never cleaned up. We want the entry deleted once the saved inventory no longer needs it. An entry still named elsewhere, such as by an imported copy that shares the reference, must be kept.

Today the store keeps vault entries forever once a connection's, user's or folder config's password_ref is dropped or replaced. I want one helper that callers run after the inventory save succeeds. The timing matters. If the entry were deleted first and save_store then failed, connections.json would still hold a record pointing at an entry that no longer exists. Deleting only after the save means a failed save leaves a usable, if untidy, state. Some call sites probably still do the save-then-delete in the wrong order or not at all, and they need a look and rewiring.

A usage check across three places guards against shared references. The helper scans store.connections, store.users and the values of store.folder_configs, and keeps the entry if any of them still names the reference. An empty reference is a no-op. Otherwise it returns vault::delete_entry's result. Tests should check three things: an imported copy keeps its original's entry alive, an orphaned entry is removed, and an empty reference does nothing.